The format editor and start-up reading of TlgFormat.ini have two problems.

First, saving a profile is only reliable when the profile has exactly two rows, error then info, under its header. A profile with one row or none, or one on the file's first line, must save cleanly too. Missing rows should be inserted right under what the profile has, and the neighbouring profiles must stay untouched.

Second, if TlgFormat.ini is not a regular file, for example a link to /dev/zero, start-up must not hang or fail. It should tell the user, use the default format and carry on. Save must then refuse to overwrite that path.

Saving from the editor probably assumes that every profile header is followed by two rows, the error row and the info row. A hand-written or older TlgFormat.ini breaks that assumption. A profile such as [[Short]] may carry only an error row, and [[Bare]] may carry nothing before the next header. If the save code writes to header+1 and header+2 blindly, it overwrites the first row of the next profile or the [G] section. I also suspect that a profile on line 0 is mistaken for "no profile selected", because 0 looks like a sentinel. I still need to check how the current profile line is tracked and compared.

For saving, I want to count the rows a profile actually has, stopping at the next header or section. Rows that exist are replaced in place. Missing rows are inserted right after the last existing one, so the file keeps its order and nothing else moves. When a missing row is filled in, it is written as a full row with all its separators, so it has the same shape as the others. I prefer this to rewriting the whole file from the editor's model, because that would lose unrelated sections and the exact layout the user keeps.

The second problem is the format file path pointing at something that is not a regular file. If it is a link to /dev/zero, reading it as text would probably never finish, or it would fill memory before the viewer appears. The other files in this work take the same line for the file list and for banner pages: check that the target is a regular file before reading. For the format file that gives one message, "Settings file <path> is not read: it is not a regular file". The default format text is then loaded as if no file existed, and start-up goes on. I won't treat it like a missing file that gets created, because creating or writing would replace the user's link. So Save has to remember that the file was not read and refuse with a message ending in "it is not overwritten".

Edge cases matter here. The [G] section after [[First]] must not count as a row of that profile. [[Bare]] sits directly before [[Default]], so its new rows must land between the two headers. Each saved row is a first field followed by ten separators. An empty row is the same separators with no text, so inserted rows must match that shape exactly or the reader will misparse them later.

The first test writes a file with these profiles and runs three saves in sequence. It selects each profile through the tree, edits a cell and clicks Button4. After each save it compares the whole file line by line with the original, where only the expected rows are inserted or changed. It also asserts that currentProfileLine() is 0 for the first profile and that no messages appear.

The second test links TlgFormat.ini to /dev/zero and starts the viewer with a log. It checks the single message text, that the editor holds the default lines, and that error label [2] is "error". The banner timer should be active, which shows the rest of start-up ran, and after two ticks the word "error" in the log should be red. It then saves, expects a second message ending in "it is not overwritten", and checks that the link still points at /dev/zero.